Today `brenvo-widgets --help` prints a usage line for each command, then a single run-on paragraph that crams every command into one sentence. It does not explain any option, such as what `--kind`, `--preview` or `--json` do or which kinds are valid. It also says nothing about exit statuses. Because help2man builds the man page from this text, the man page is just as thin. The help should give each command and each option a line of its own, state the exit statuses, and fit in 80 columns, so that users and the man page can rely on it.

Right now `widgetsUsage()` builds the "Usage:" and "  or:" lines from each `WidgetsCommand`'s name and synopsis. It then appends one hard-coded paragraph that names list, timeline, snapshot, render, status and show in a single sentence. That paragraph is wrong in form because nothing in it comes from the commands. A new option or command would never show up there unless someone remembers to edit the prose. I want the text on each command and option to live beside the command. `WidgetsCommand` gets a summary and a list of option rows, and `ProviderCommandOptions` supplies those rows, including the valid kinds taken from `brenvoWidgetKinds()`. The help then renders aligned two-column tables: a Commands section, a global Options section for --help and --version, and per-command option sections. Commands in a row with identical options share a heading ("Options of X and Y") rather than repeating the same table. Exit status goes last so that help2man gives it its own section.

The test should hold that structure in place rather than freeze exact text. For each command in `widgetsCommands()`, it checks three things:
- The summary appears on its own indented line after the name.
- Every option row appears on its own line.
- The option names, taken from the first word of each row, match in order the options that appear in the command's synopsis.

That last check catches a synopsis and help list that drift apart. I extract options from the synopsis with a regex anchored at the start, a bracket, a space or a bar, so that a hyphen inside a word is not read as an option. Each option must appear once, in order, which is why I compare lists and not sets.

Usage lines can run long because synopses vary, so the 80-column limit applies to every other line and skips lines starting with "Usage:" or "  or:". The test also checks that the Exit status heading is followed by the 0 line and a 1 line, and that a "2  wrong usage" line is present. It does not pin the full wording of each reason.